The printer-setting wrapper's Print and ApplyRequest always return false, so the print job has to go around the wrapper to print a page or apply a request. It should be able to call the wrapper for both. Those calls should run the print job's own routines, using the resolution the catalogue published. The catalogue must still not link the print job. Until the routines exist, both calls keep returning false.

Today CVEXPrinterSettingWrapper::Print and ApplyRequest return false. PrintProcessing therefore builds a Print on the wrapper's accessor itself and calls driversettings::ApplyRequest directly with its own state. The wrapper is meant to be the one seam that a test or a subclass can replace, so these two calls should go through it. But the actual logic lives in the print engine, and the catalogue does not link it, so the wrapper cannot simply call that code. I'll keep a file-local static table of function pointers behind an accessor, filled by a registration function. Registration happens once at start-up, from RegisterPrintCommands. Both methods run inside Guard, check the pointer for null, and otherwise forward *this along with the job or the request. When nothing is registered, both keep answering false. The other option was having the print code subclass the wrapper, but a table of function pointers is simpler.

The print side needs two small adapters. ApplyRequest's adapter should pass MediaDatabase::Instance().Resolution() where the job's state_ used to go. Whether the published resolution matches that state still needs a check. A test should register an applyRequest routine and confirm it runs and returns true. It should then register an empty table and confirm false comes back without the routine being called again.